Merging the help calls of selected messages should fail cleanly when the list of calls can't be fetched from the server. The user should see the connection-failure message exactly once, with no repeated or misleading prompts. No merge wizard should open, and no help call should be touched. This matters because a network hiccup today shouldn't look like an empty list or lead anywhere.

The merge command, actMergeMessageHelpcalls on the main window, probably fetches the calls summary (GetHelpCallsSummary) before it opens the merge wizard. When that fetch fails, the code probably does not stop. It may report the failure and then carry on with an empty list. That would raise a second prompt, or open a wizard over nothing. The neighbouring work on the machine and network wizards follows the same rule: a fetch that fails is told once and is not taken for an empty result. I want the merge path to stop at the first failure, report the one connection message, and return before any wizard exists. That is better than letting the wizard discover an empty list and explain it, which would be a second, wrong message.

The test seeds one help call and a message linked to it. It selects that message on the Messages page and routes the client through an OperationGate that fails GetHelpCallsSummary. ModalAnswers is primed with two Oks so that a second modal would show up in Said rather than hang the test. I assert that Said holds only the connection-failure text and that the call's row still exists. I still need to check that the other paths which open the merge wizard take the same early return.